Guitar parts imported from MIDI lose most of what makes them feel like a real chart. Every note comes out as a short tap: sustains are dropped, forced hammer-on/pull-off and strum markers are ignored, and the song's section names never reach the game. Players can't hold tails, the HOPO feel of fast passages is lost, and the results screen can't report sustains. An imported part should keep each note's sustain length on the lanes it actually lands on, its HOPO/strum status under the game's guitar rules, and the song's sections.

Today `nivel_de` builds one difficulty by collecting, for each file tick, a bitmask of the frets played on the track. It maps that mask to three lanes through `ventana_de_trastes::carriles` and turns it into a note with a start and strike frame. Notes that come too close behind the previous one are either merged into it or discarded. Only the note-on tick is used. The note-off, now kept as `tick_fin` by the MIDI reader, is thrown away, and so are forced-marker notes and text events. That is why sustains, HOPOs and sections never survive.

For each moment I will keep the fret mask plus the latest note-off per fret, a small struct in place of the bare int. Then, for every note that really gets pushed, I will record where it came from: its tick, the latest end on each of its three lanes, and a forced flag. A separate pass, `marcar_colas_y_hopos`, can then set tail lengths and HOPO marks on `nivel.notas`. I am keeping this as a pass after the loop rather than deciding inline, because whether a note is a HOPO depends on the note before it and on `reglas_de_guitarra`. Tail lengths also need the tempo map and `retraso` to turn ticks into frames. The rules have to be threaded from `leer_guitarra` into every `nivel_de` call.

The awkward part is lane assignment for tails. When the chord fits the three-fret window, a fret's lane is simply `traste - base`. When the chord is wider than the window, `carriles` returns lanes 0 and 2 for the outer frets and 1 for anything between. `base` alone can't reproduce that. So the window remembers the outer frets of its last wide chord and forgets them when a chord fits. `carril_de` answers from that pair only when its second fret is above its first, which a reset pair never is. It has to be called right after `carriles` for the same mask, and that is the order in the loop.

Forced markers are looked up once for all ticks with `forzados`, using the same ordered tick list as the map. The index has to advance for every moment, including early ones and merged ones, or the flags drift off their notes. When a note merges into the previous one, its forced flag is OR-ed into the previous origin. The merged note gets no origin of its own, because it gets no note. Origins must stay one-to-one with `nivel.notas`, so I append one exactly where a note is appended. A lane's end is the maximum over the frets that land on it, since two frets can collapse onto one lane.

Beyond this function, `leer_guitarra` also fills `parte.secciones` from the file's text events, offset by `retraso`. The chart writer needs to store the new note fields and sections in its appendix. The perfect player should hold tails, and the results screen should count held sustains. Those pieces are probably already in progress elsewhere and still need a look for consistency.

Tests should pin down several cases. A sustained fret in a chord wider than the window gets its tail on the right outer lane. Two frets folding onto one lane take the later end. A forced marker on a note that merges into the previous one still marks the surviving note. Early notes do not shift the forced flags of later ones. Sections read from a MIDI come out with the offset applied.